The test that runs every command on an empty list checks its two situations unevenly. With no project at all, each command gets a queued "Yes" answer and must show exactly one message that is not the deletion notice. With a project but no credits, the commands get no "Yes" to accept and are only checked for showing one message. A command there could ask for confirmation, or could report a deletion, and the test would not catch it. Both situations should face the same checks, and the test should be shorter and easier to extend.

The test currently has two near-duplicate blocks. The first clicks src_btn2 and then walks fourteen menu items, from N8 through N12, queueing Ui::Yes before each one and asserting exactly one message that is not texts::kDeleted. It then asserts that no window opened and that a total lambda over prj, etebarat, amaliyat, pish, takhsis and log is zero. The second block adds a project with addPrj, clicks src_btn2 again and walks the seven credit-dependent items, N3 to N10. Those clicks get no queued answer and no kDeleted check. The block ends with the total equal to one and the prj id still p. That asymmetry is the weakness: in the harder case, where a project exists, a confirm-then-delete path would go untested.

I plan to fold both passes into one loop. The seven credit-dependent items form a shared list. The first pass uses that list plus the seven project-level items, and the second uses the shared list alone. Every click gets the same Yes answer and the same one-message, not-kDeleted assertion. After each pass I assert that no window opened and that the child tables (etebarat, amaliyat, pish, takhsis, log) sum to zero. Then I add the project only if prj is empty, which makes it happen after the first pass and not after the second. Counting prj separately replaces the lambda, because its expected value differs between passes.

At the end I assert that prj holds exactly one row. This drops the comparison against the id addPrj returned. Since every click in the project pass is already held to one message that is not the deletion notice, the row count is probably enough. src_btn2 is clicked at the start of each pass, as before. The leading comment should carry the intent that the two inline comments held.